Callers of the camera-parameter functions have to decode magic integer return codes (negative means failure, zero means success). They also have to supply a separate output string to learn why loading failed, and some callers pass nothing. The load, check and resize results should carry success and reason together. Callers, including the tracker setup, the detect tool, tests and the fuzzer, should then test for success by name instead of comparing against 0 or < 0.

In setUpTracker I declare a std::string reason and pass its address into arLoadCameraParam, treating any negative return as failure. On failure I print MSG_CAN_NOT_LOAD_CAMERA and pass the reason to printReason. arResizeCameraParam is likewise tested with < 0. Elsewhere the convention is not uniform: tests compare the load result with ASSERT_EQ against 0, and the fuzzer calls arCheckCameraParam with nullptr for the reason and tests != 0. Once the camera functions return a result object carrying an ok() test and a reason, and the resize returns a status enum, the sign comparisons no longer compile. They also hide intent. So I hold the load result in a const CameraResult, branch on ok(), and hand load.reason to printReason. The resize check becomes a comparison against CameraStatus::Ok.

The failure path keeps its messages and behaviour. That covers the access/ENOENT hint, waitForSpaceKey, and the resize message with width and height. Other callers need the same switch: readCamera in the detect tool, the Blender and refine tests, and the fuzzer's arCheckCameraParam call. Tests should pin that a missing or malformed file gives !ok() with a non-empty reason. They should also pin that a valid file resizes to CameraStatus::Ok.